The fake HTTP service has no way to alter answers across the whole service. Every answer is simply whatever its route produces. The stand-alone program needs service-wide options such as slowing every answer or failing every Nth one (--slow, --fail-every), without rewriting each route handler.

Today handleRequest logs the request, records it in _pending, and passes answerFor(logged) straight to dispatch. Whatever the matched route, or the fallback, produces is what gets carried out. A behaviour like "slow everything" or "fail every Nth request" would have to be copied into every handler. Wrapping each handler at registration in onMatch or onRequest would also miss routes added later. It would miss the fallback answer too, and clearRoutes would wipe it. So I want one hook that sits between answerFor and dispatch. It gets the logged FakeRequest and can mutate the FakeAnswer in place. It is stored as a std::function in _shape and set through a shapeAnswers method.

The hook is kept separate from _routes, so clearRoutes leaves it in place. It is called only when it is set, and setting it again replaces the previous one. The stand-alone program's --slow and --fail-every handling still needs to be wired to it. A test should check that the hook sees each request and that its changes to the answer take effect. It should also confirm that answers are unchanged when no hook is set.